When a level or blueprint fails to save, the reason ("cannot create a temporary file beside it: …", a path that is not a regular file, a failed write or rename) only goes to standard error. A caller such as the editor's save command cannot show the user why the save failed. The reason should be available to the caller as well, without changing what is printed today.

Right now writeFileSafely has three places where it gives up. One is when the path is not a regular file. Another is when the temporary file cannot be created. The last is when a step after that fails, where it removes the temporary file first. Each place prints its own "<path>: not written: <reason>" line to std::cerr and returns false. writeJsonFile only forwards a bool, so nothing above it, such as LevelFile::save, can find out the reason. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep working unchanged. I prefer this to changing the return type, which would ripple through every call site. A small local lambda will print the cerr line and fill the string, so the three paths can't drift apart. The stored text is exactly the part after "not written: ", without the path, because the caller already knows the path.

writeJsonFile and LevelFile::save have to pass the pointer through. Other callers, and the blueprint writer, probably want the same treatment later; that still needs a look. The "Failed to open:" line on stdout stays as it is. Tests should check that a FIFO target and an uncreatable temporary both set the reason, that success leaves it untouched, and that a null pointer still works.